The read tools' test fixture builds its registry from the module's own router function. Every module now exposes its tools as a plain list instead, and the server assembles the registry from those lists. The fixture should get its fifteen read tools through the same path the server uses, so the tests exercise what the server actually registers.

Right now ToolTest builds a static ToolRegistry from read_tools_router(), which registers each route directly. That function is going away. Its header now declares read_tools() returning a ToolList of the fifteen read-only tools, and the shared registry is built by build_registry from a set of tool lists plus two flags. If the fixture kept its own assembly path, it could drift from what the server registers. So I construct the static registry from build_registry({read_tools()}, false, false). That way any gating or ordering build_registry applies also applies here. Both flags are false because read tools are registered whatever the permissions. The posting and records fixtures switch to true where they need write or delete tools.

I rename the accessor to fifteen_tools, because read_tools now names the list function and would be shadowed inside the class. I also add the build_registry include. The test bodies stay as they are. One thing still needs a check: the fixture should still find all fifteen tools under their names, and a test for that would catch it if build_registry ever dropped read tools when both flags are off.